The text in the band-edge boxes is converted to numbers in more than one place. The band-edge check reads every box of the selected filter type. Frequency scaling separately converts only the passband boxes it needs. That means the same entry is parsed twice and the conversion rules can drift apart. The check also needs a whole stored design just to know whether it is digital and what the sampling rate is. I want the edges read from text once, and the validation and scaling steps to work on those numbers.

Today CheckBandEdges takes the BandLimits, the filter type, a Design and the unit. It picks the type's window of boxes with BoxesOf, runs TextToNumber on each one, and then checks three things: the edges are positive, they increase, and, for a digital design, the last edge is below π·samplingFrequency converted to the edge unit. FrequencyScaling converts text on its own. It reads box 0 for low-pass, box 1 for high-pass, boxes 1 and 2 for band-pass, and boxes 0 and 3 for band-reject. Its test ConvertsOnlyThePassbandBoxesItReads pins exactly which unreadable box throws. So both parsing and policy are spread across the two functions.

I'll give the design layer one function that turns the selected window of boxes into a vector of long double, in box order, throwing NotANumber on bad text. CheckBandEdges then takes that vector plus timeKind and samplingFrequency instead of a Design. My guess is that this lets it run on the entered specification before anything is stored into a Design. FrequencyScaling takes the same vector and indexes positions 0 to 3. The Nyquist condition becomes timeKind != kContinuous, and I should confirm that matches what IsDigital meant. It also gets an !edges.empty() guard, so back() is never called on an empty vector. The design command then has to read the edges once and pass them to both functions. I need to check whether any other callers exist.

On the tests: the non-number case moves to the reader and should still throw for every type. A new test should check that each type returns its own window in order. For example, band-reject gives 9, 10, 11, 12 and not another type's boxes. The CheckBandEdges table passes d.timeKind and d.samplingFrequency. The FrequencyScaling test about which boxes it converts no longer applies and should go. The prewarp test now goes through the reader with a default BandLimits, so it relies on those defaults parsing cleanly.